A run is driven through one mutable state object. That object carries the chain, the progress sink, the environment and the scratch path, plus a numeric RunStatus that callers read back afterwards. Progress callbacks get the whole object, and they stop a run by calling Terminate on it. This blurs what a run needs, what it reports and how it is cancelled. The end-to-end tests should drive a run through separate pieces: fixed inputs, a stop request and progress. Their assertions should check the returned outcome and tally rather than a magic status number.

Each end-to-end test builds a RunState from the chain, progress, env and scratch path. It hands that to Execute and then copies state.RunStatus into a runStatus field. Assertions compare it to 1 or 0, and one table compares it to 9. The progress hooks receive RunState& and both read fields such as StoreDone and AreaName and call state.Terminate(). A callback can therefore change anything about the run. The status integer also duplicates what RunResult already says through outcome and tally.

Execute's signature is changing to take an immutable RunContext built from the env and scratch path, a stop token, the progress sink and the choices. In the tests the stop token is progress.stop. The hooks then get a const FetchProgress& for reading and cancel through run.progress.stop.Terminate(), capturing run by reference. onCounting takes no arguments now. I am keeping RunState out of the tests rather than wrapping the old object, because the whole point is that callers stop depending on it.

In this search test the runStatus field and the check that it equals 1 go away. The existing checks for Outcome::Complete and storesWritten == 8 already cover that. The cancel test keeps expecting Outcome::Cancelled. The other chain tests need the same rewrite: status 1 becomes storesWritten > 0, status 0 becomes storesWritten == 0, and the Seven-Eleven case table switches to Outcome values. The FamilyMart paging check on runStatus can simply go. Other callers of Execute outside the tests probably need a look too. The tests should pin down that a stop requested from a progress hook still gives Cancelled and keeps complete lines.